Today a host cannot reliably stop a runaway Basic macro. A script stuck in a tight loop never reaches DoEvents, so the GUI thread never gets a chance to notice a stop key. In addition, the script's code can be replaced while a macro is still running. Calling a script function from the host also goes wrong: when it fails, the host receives an Empty value it cannot tell apart from a real answer. Wanted: the host can stop a running macro from any thread, and code changes are refused while a macro runs. A failed function call should report a visible failure with its reason.

Right now, putting Running = FALSE calls m_interpreter.requestStop() and sets m_armed to false, both inline in Invoke. That covers a script that goes back to the message loop. It does nothing for a loop that never calls DoEvents, because the host's GUI thread is inside the interpreter and gets no chance to look for a key. m_armed is a plain bool, so setting it from another thread is a data race. setCode, FileName and AddModule go straight to loadCode, openFile and addModule no matter what runDepth() reports. callFunction returns a Variant, so a failure looks like Empty to the function object's Invoke.

The interpreter already exposes requestStop as callable from any thread. I'll add a public BasicEngine::requestStop that clears m_armed, now a std::atomic<bool>, and forwards the stop. The Running put will call it, so there is one path for both. For the busy-loop case, a wall-clock timer on another thread is possible, but then the host would need its own thread. Instead I'll use the interpreter's new statementHook on InterpreterHost, which is called every N statements without DoEvents. BasicEngine overrides it and calls a std::function the host sets through setStatementHook. The interval is a statement count, and 0 or an empty hook means the hook is never called. The hook runs on the GUI thread, inside the script, so it may only poll for input and call requestStop.

For code replacement I'll add busy(), defined as runDepth() > 0. It counts DoEvents, MsgBox and pause as running, since the old code is still on the stack then. The setCode, FileName and AddModule puts will return DISP_E_EXCEPTION through a static busyError that fills in source and the kBusyText description. The interpreter's load also refuses with error 1005, so setCode returns false then too. callFunction becomes bool with a result out-parameter and a failure string. The function object turns a false return into DISP_E_EXCEPTION, with the module name and the failure text.

Tests should cover these points. Replacing the code from DoEvents inside a class method must fail and leave the running locals intact. A later load must succeed once the macro ends. A hook calling requestStop must end a DoEvents-free loop. Running = FALSE must still stop and disarm. A failing script function must surface as an exception, not as Empty.